When another thread or process keeps a window's message queue full, for example a device reporting without pause, the user's own input suffers. Clicks, keys and close requests from the display are refused along with the other posts and are lost. Input that does get queued waits behind the backlog, because the paced loop takes one message per pass, so each queued report costs the user a frame. Display input should always be accepted. While a frame is drawn, it should be found and handled ahead of earlier posts of other kinds. Those posts must stay queued in their original order.

Today `HandleQueuedInput` reads the display's input and then peeks at the front of the queue. It handles messages only while the front is a key or pointer message, and stops at the first message of another kind. Anything queued behind that message waits for the loop's own passes. The display's input also goes through the ordinary `PostMessage` path, so `Enqueue` refuses it once `posted.size()` reaches `kMaxPostedMessages`. Under a flood of posts, the user's input therefore either disappears or sits behind every report, one frame per report.

Raising the quota would not help, because any bound can be filled. A separate queue for display input would match how the system keeps it apart, but it touches every peek and wait. My plan has two parts. First, display posts get their own entry point that `WindowSurface::Post` uses and that skips the quota check. Second, a peek scans the posted list for the first input message instead of looking only at the front. That peek drops input for a destroyed window, as `GetMessage` does, and it can look without removing. Non-input posts are never touched, so they keep their order.

`HandleQueuedInput` then loops over that input-only view. `TakeNewestMove` only merges moves that sit right behind the taken one in the full queue, so it no longer fits here. Instead, a move merges with the next input message when that message is also a move to the same hwnd with the same wParam. The local `IsInput` helper moves next to the queue code so the peek can use it.

The paced-loop tests here change meaning. In the run-of-moves test, the frame drawn after the first pass now takes the moves queued behind the other message, so the log becomes 3, 5, 399, -1. In the mid-frame test, the trailing mouse move is handled inside the frame, ahead of `kWork`, and the log becomes 7, 8, -1. Both comments need rewording. A separate input test should fill a queue with posts until it refuses, inject a press and a release, and expect both to be found. It should then check that every post remains, in order and in full count.